Completing a connection string works only on the global toolkit state. It reads Toolkit().ConnectionString and Toolkit().DbConnection, and the stored login is read from the server in DbConnection. That makes it impossible to complete an arbitrary connection string, for example one being tested from the data-link editor, without overwriting the live connection. The work should accept any string and connection record, and should report where the login came from.

Today PrepareConnection first picks a data-link file when the string lacks "PROVIDER=". It then fills g.DbConnection from "Initial Catalog=", "Data Source=", "User ID=" and "Password=". If the user or password is blank and integrated security is off, readLoginFromDatabase calls ReadStoredLogin, which opens a short-lived connection to whatever Toolkit().DbConnection holds. If that read fails, it falls back to kFallbackUser/kFallbackPassword. Finally, SetConnectionValue writes the values back into Toolkit().ConnectionString. usesIntegratedSecurity and SetConnectionValue both hard-wire the global string. So nothing can be completed except the live connection.

I plan to lift everything after the file choice into a declared function that takes the string and a TDBConnection by reference. usesIntegratedSecurity gets a string parameter. A local setConnectionValue works on a given QString, and the public SetConnectionValue keeps its signature and delegates to it. ReadStoredLogin gets the db explicitly rather than reaching into Toolkit. I'll have the function return where the login came from: DataLink, Integrated, StoredLogin or Fallback. A caller such as a connection test can then say whether the login was stored or fell back. PrepareConnection just calls it with g's fields.

Tests should pin down each source:
- a complete string yields DataLink;
- SSPI yields Integrated and leaves the string untouched;
- a missing login with an unreadable VENNICUSER yields Fallback, with the fallback user written in.
I also need to check the other ReadStoredLogin callers for the new parameter.